Two test suites, the end-to-end tests and the stitching tests, build the same synthetic three-view scene and its reference panorama. Each does it with its own copy of the setup, teardown and view-copying code. The two copies can drift apart, and the copy step ignores whether `cp` succeeded. I want one shared definition of that scene, used by both suites, and a visible test failure when copying a view fails.

Today EndToEnd::SetUpTestSuite makes a temp dir, renders a 1440 x 720 scene, and cuts three 400 x 300 views at yaws -40, 0 and 40 with 60 degrees of view. It then renders a 1200 x 400 cylindrical reference of 150 degrees. The Stitching fixture does exactly the same, except the temp dir prefix differs. Each SetUp copies the views through Shell and drops the exit status, so a failed copy only shows up later as a confusing failure. I'll move all of this into a small struct in the scene support code. It holds dir, scene, reference and views, and offers Make, Remove and CopyViews, with CopyViews wrapping each copy's Shell status in EXPECT_EQ against 0.

Each fixture keeps one static inline instance. Many test bodies use `reference` and `views` by name, so rather than rewrite them I'll bind static const references to the struct's members. Those bind to the object, not to its values, so they stay valid after Make fills the members at suite setup. The support source now needs the tempdir header for MakeTempDir and RemoveTree. The behaviour to keep is that the views still land as view0.tif, view1.tif and view2.tif in the target directory. The existing FindFiles expectation on `images` already checks that.